The test for undoing a list step in the marker label set editor does not prove that clearing the undo history is really deferred. A built-in move step does not touch its own state once the scheme has changed. So a clear that runs at once, deleting the step in the middle of its own undo, would go unnoticed. The test should catch that, and it should also check that redo is still possible right after the undo.

The test currently records the move with `beginNewTransaction` and then `moveChild(0, 2, &undo)`, so the undo manager holds JUCE's own move action. When the editor sees the scheme change during an undo, it is meant to clear the history later rather than at once. If it cleared at once, the action would be freed while its `undo()` is still on the stack. JUCE's move action probably does nothing with its members after the tree changes, so such a bug could slip through this test quietly. The test only checks that the history is empty after `pump(30)`, and that holds whether the clear is deferred or immediate.

I want a step under my control whose `undo()` still reads its own members (`tree`, `from`, `to`) after it has moved the child. I'll define a small `juce::UndoableAction` in the anonymous namespace and record it with `undo.perform(..., "Move")`. Its `move` returns a value computed from `tree.getNumChildren()` after `moveChild`. If the object were deleted mid-undo, that read would touch freed memory, which a sanitizer run should flag. I'll also assert `undo.canRedo()` right after the Cmd+Z key press and before pumping. That pins down the deferral itself: the history must still be whole at that point, and only after `pump(30)` do `canUndo` and `canRedo` both become false. The production code probably needs no change. That still needs a look.